The page-file tools refuse a TIFF or PDF whose pages are merely many or large, before decoding any of them. That refusal is the loader's rule for holding all pages at once, but these tools read and hold one page at a time. Such files should be read page by page. Only TIFFs whose pages decode far more tile data than they contain, such as many tiny pages sharing one huge tile, should still be refused up front.

Today the TIFF PageCount calls CheckPagesTogether with PagesBytes. That sum adds each page's pixels to the tile bytes decoded beyond them. The PDF PageCount also calls CheckPagesTogether, with ParsedPagesBytes. The result is that a 1000-page PDF of large grey images is refused even though the tools only hold one page at once. The pixel sum is the wrong measure here. The tile overhead is not: a tiny page that forces a whole 4096 x 4096 tile to be decoded (64 MB for each page) is wasted work however pages are read. So I'll split the TIFF walk so it returns pixels and tile overhead separately. PagesBytes keeps its combined sum for the loader. A new check compares only the overhead against kMaxLoadedPagesBytes.

The PDF side drops its check and keeps only the "not a readable PDF" refusal. With that, ParsedPagesBytes has no other caller, so I'll fold it back into PagesBytes. The header comment needs to state the new rule. The test should pin down several things. The loader's ReadPages still throws EOutOfResources for both files. Every tool refuses the TIFF with the "decode more than … MB beyond their own pixels" message. For the PDF, every tool stops after the first step with no error.